The little-endian byte encoder and loader live in the PST store's own namespace and header. The workbook side needs the same encoding, and today it cannot use them without depending on the store. Make them shared core utilities that both can use, with the store behaving exactly as it does now.

Right now the store builds every on-disk structure through `pst::ByteSink` from `pst/ByteSink.h`. Tests such as this one read little-endian fields with `pst::LoadLe`. The workbook writer needs the same primitives. Copying them would give two encoders that can drift apart, and having the workbook include a `pst/` header would tie it to the store.

So I am moving the header to `core/LeWriter.h` in the plain `velloquin` namespace and renaming the class to `LeWriter`. I am also pulling the append step out into a free `AppendLe`, so code that only has a `Bytes` vector can use it directly. `Utf16Le` is about text, not endianness, so it goes to `core/Text.h` as `Utf8ToUtf16Le`. Every includer has to switch its include, and qualified calls like the `pst::LoadLe` in this test's `Decode` helper have to be requalified.

This is a pure move. The existing byte-exact tests and the verifier round trips are the checks, and they should pass without any change to the expected bytes.